The installer controller is reachable from anywhere in the program through a global getter and setter. The application sets it, and the controller clears it on destruction. This hidden global state should go. The controller should reach the code that needs it through ordinary ownership instead, so that its lifetime and dependencies stay explicit and testable.

Today an atomic pointer in an anonymous namespace holds "the" controller. getInstallerController and setInstallerController read and write it. The application's InitInstance sets it right after making controller_, and the destructor of InstallerController does a compare_exchange_strong so that a dying controller clears the pointer only if it is still the registered one. This works, but it is a process-wide singleton that nobody needs to look up. The app already owns controller_, and the rest of the setup passes services and data into it directly. Keeping the accessor invites new code to reach around that ownership.

So I remove the pair of functions and their declaration and comment from the header, the atomic and its include, the destructor's clearing step, and the set call in InitInstance. I also drop the core test's set call and its check that the pointer is null after destruction. That test still pins down that the work folder goes with the controller. Before doing this I still need to search the project for any remaining callers of getInstallerController, which would now fail to compile. Separately, the live-update test row moves its configMode field from an int32 to ConfigMode and prints it with a static_cast to int.